The machine only really looks right at 800 pixels wide. At larger layouts every picture is blown up from the 800-wide art and looks soft, and the logo stays at its small size. The LED counter windows are part of the background and do not match the digit height once the layout changes. The pull lever is never animated. I want the machine to look sharp at any width, using the best source picture available. The counter windows should fit their digits, and the lever should visibly move when pulled. A replaced background must keep working.

Today the header keeps the machine's design regions itself: the title panel, coin spot, name plate, bonus meter box, hold buttons, right-hand buttons and lamp rows are constexpr rectangles in design units. BuildMachineArt takes a plain QImage symbol sheet. The art is built by stretching 800-wide QImages with smooth scaling. Button halves are copied out of already-scaled images, and masks are read as 1-bit with a grey threshold of 128. The logo is kept unscaled and drawn at Scale(10). The counters code hard-codes 78 by 59 meter frames and its own winnings-blank rectangle.

The softness comes from that single source size, because everything is upscaled from one resolution. I want the art to work from a Picture, so each job can take the sharpest source for its target. At exactly the picture's own size, it should hand back the pixels as drawn. Because a larger source may be used, the meter frame size can no longer be a constant: MachineArt has to carry a meterFrame size next to the strip. The same goes for the logo, which may grow on large layouts. The masks should keep grey levels as partial alpha, so edges from a sharper source do not turn jagged.

The geometry belongs with the machine's layout knowledge rather than in a window header. I am moving the rectangles into an engine-side geometry header under a design namespace, and aliasing DesignRect to design::Rect so that Scaled keeps its signature. The renderer's uses become design::kButtons, design::kTitlePanel and so on. The logo position, counter top and counter places should come from the same place instead of literals like 38 and 620.

The LED windows are only drawn on the built-in background, sized to the digits at that layout with a margin. A replaced background is left untouched, so I need a flag recording which case applies. The winnings blank can then rely on the window's own black on the built-in machine. The lever needs a backdrop, an arm, a hub, a region and a pivot. I am keeping these out of BuildMachineArt, since nothing shows the lever before the first pull, and adding them later through a separate call. On a replaced background they would not line up, so they stay null. The renderer then has to check for that and fall back to copying the background's own lever region. Because each picture is independent, the building can be split into jobs that run side by side, each reading only the artwork.

Tests should pin several things down. At width 800, the built pictures equal the source pixels. meterStrip holds 13 frames of meterFrame. On a replaced background, ledWindows is false and the lever pictures are null after AddLeverArt. On the built-in background, the lever pictures are present and the pivot lies inside leverRegion. A grey mask pixel yields partial alpha, not all or nothing.